Overlapping dictations break each other. If a user starts a new dictation while the previous stop is still waiting for the answer to its final commit, the two recordings share a single transcript state. The new start resets that state, so the older dictation loses its text or picks up the newer one's words. It can also stall waiting for an answer that will never come. What we want is for each stop to keep working on its own session. The older dictation should still produce and place its own text even after a newer recording has begun.

Today the feature holds exactly one stream's transcript state as members: `committed_segments_`, `partial_transcript_`, `stream_error_`, `stream_error_message_`, `bytes_pending_`, `commit_in_flight_`, `last_commit_time_`, plus `session_connecting_`. `send_commit` takes `session_use_mutex_` and fetches the current session out of `streaming_state_` under `streaming_mutex_`. `flush_pending_audio_on_stop` and `finalize_streaming_transcript` then wait on `transcript_cv_` against those same members. That only works while one recording exists at a time. When a start arrives while an older stop is still inside `finalize_streaming_transcript`, the reset wipes the segments that stop is waiting on. The stop's commit could also go out on the new socket, because it looks up whatever session is current rather than the one it recorded into.

My fix is to move the stream state into the session itself, as a `transcript` field on `VoiceToTextStreamingState` alongside `connecting`. Every function here then takes the session it works on. `send_commit`, `flush_pending_audio_on_stop`, `build_transcript_from_segments_and_partial` and `finalize_streaming_transcript` all gain a `VoiceToTextStreamingState&` parameter and read `session.transcript`. A stop holds its own shared pointer to the session, so it no longer matters what `streaming_state_` points to afterwards. The auto-commit timer grabs `current_session()` once per tick, skips the tick if there is none, and commits on that copy. Because the pointer is shared, nothing frees the session under a running commit. A close meanwhile only closes the socket, and the send simply fails. That makes `session_use_mutex_` unnecessary, so I am dropping it.

I considered keeping the members and having a start wait for the older stop, or snapshotting the transcript when the stop begins. Waiting would block the user's new dictation for the whole stop budget. A snapshot would miss the answer to the final commit, which is exactly what the stop waits for. Making the state belong to the session matches how sessions are already shared. It also lets the receive loop write into its own session's transcript. I keep one `transcript_mutex_` and one `transcript_cv_` for every session. The predicates just reference different sessions, and a spurious wake only re-checks a predicate, so a shared condition variable is fine.

Edge cases. A commit that fails after connecting still marks that session's `error` with "commit_failed" and clears its `commit_in_flight`. The older stop's wait therefore ends early and doesn't disturb the newer session. The wait for `connecting` now captures the session by reference and waits on that session's flag, not a global one. Apart from a failed send, a session's `commit_in_flight` is only ever cleared by its own receive loop, so each receive loop has to be bound to its session. Its thread and running flag move onto the session, and closing the session must join the loop first.

Several other places must follow. `reset_stream_transcript_state` resets a given session to a fresh `StreamTranscriptState`. The receive loop moves to its own session, and the connect path, audio accounting of `bytes_pending`, and the test hooks `stream_error_for_testing` and `wait_for_stream_error_for_testing` (moved out of the header) all move to the current session. I still need to check every remaining reader of the old members. The header comment about locks also needs rewriting, since `session_use_mutex_` is gone.

A test should start a dictation, stop it, and start a second one while the first stop's final commit is still unanswered. It then answers the first commit. The first stop must return its own text, untouched by the second session's reset or partials. The second session must see no error or segments carried over from the first. I'd also pin down that an auto-commit tick with no current session does nothing.